The foundation piles still describe how cards build with two loose booleans: whether the pile descends and whether it needs the same suit. Their pile marks are also bare integers. Foundations show the mark for rank r as "r + 2", the outline mark is a private constant 2, and "no mark" is 16. Tests have to repeat magic numbers like 3 and 15. These foundations should express their build rule and mark in the same shared, named vocabulary the other piles use. That way the settings read clearly, and an odd combination or a wrong mark number can't creep in unnoticed.

Today each foundation keeps `descending` and `sameSuit` flags. `CanAccept` turns them into the protected `clDirection`/`clMatch` pair every time it calls `CanPlace`. `SetBaseRank` computes the mark as `rank + 2` for ranks 1 to 13, with a comment explaining the offset past the three pile marks, and falls back to `kNoSymbol`. The in-sequence foundation sets `symbol` to a file-local `kOutline` of 2. The group class now exposes a public `clBuildRule` enum with six direction-and-match combinations and a `CanPlace(card, stopRank, rule)` overload. It also types the symbol as `clPileSymbol`, with `None` and `Outline` values. So the foundation should store a single `build` field and pass it straight through.

For the mark I use `RankMark(rank)`. The foundation tests build `kAceMark` and `kKingMark` from it as constexpr, so it maps a rank to a `clPileSymbol`. I expect it returns `None` for ranks out of range, since the base-rank test still expects `None` after `SetBaseRank(0)`. I should confirm that before dropping my own bounds check. I also switch the literal ranks 1 and 13 to `clRank::Ace` and `clRank::King`. `SetBaseRank` still takes an int, so those need to convert cleanly. Where `stopRank` was assigned directly in the descending constructors, I call `SetStopRank`. The in-sequence foundation keeps its plain `stopRank = 0` for wrap-without-end.

The default foundation must end up as `UpInSuit`. Its constructor doesn't set `build`, so the header's default for the field has to be `UpInSuit`. The accessors `IsDescending`/`IsSameSuit` give way to `BuildRule()` in the header, and any callers of the old accessors still need checking. Tests should pin each foundation class to its build rule, base rank, stop rank and mark, for example king mark for the down variants and outline for in-sequence. They should also pin that base rank 0 yields no mark.